The PKCS#15 layout grows without bound. Every reading of the card, for example each CAN check in a session, appends a fresh set of application, directory, object and PIN records beside the old ones, and none are ever released. Memory should stay bounded: the layout should hold only the newest reading. Containers handed out by an earlier reading must stay usable for as long as a caller keeps them, because callers still read their keys after the next reading.

In the Varnel 1.0 controller, getPKCS15 and readTravelDocument build an AppInfo record as a unique_ptr, fill it and hand it to the layout with appendApplication. Containers only get plain pointers into that record, the objects from getAllObjects, while pin->containerPin points from the record's PIN back to the container's pin. The layout's vector only ever grows, so a second discovery stacks two more records beside the first two. That is the leak. Freeing the old records outright would leave dangling pointers in containers that callers still hold. The layout is moving to shared records. appendApplication will take a shared_ptr, and startDiscovery will drop the previous set. Each container will keep a share of the records its objects live in through keepAlive.

This controller therefore has to create its records with make_shared. It calls layout->startDiscovery() once it has checked the layout and before it builds any record. For every container it builds, it calls keepAlive with the owning record: app for the signature containers, one per PIN, and lds for the travel-document container. keepAlive has to run before lds is moved into appendApplication, because the moved-from pointer is null afterwards. readTravelDocument calls no startDiscovery of its own. I think it runs within the same discovery as getPKCS15, so its record joins that set, but the call path still needs a look. I would use shared ownership rather than copying the objects into each container, because the pointers that link pins and objects stay intact.

The discovery test now expects two application records after a second getPKCS15, not four, and lookups on the new containers still have to work. A test that repeats CAN checks about twenty times should show that the layout's record count stays at what it was after the second check. It should also show that the containers held from the reading before still return their private key with the same label, which ASan would catch if the memory had been freed.